Which module holds which window is written down in three places: the program's dispatch in WindowCatalog::open and each module's own provides(). If one of them drifts, the program loads a module that refuses a window, or two modules claim the same one. The module split should be stated once, so that the loader and both modules agree.

Right now the dialogs module answers provides() by checking whether openerOf(window) is non-null. That means any window it happens to have an opener for counts as its own, whatever the loader thinks. The online module lists its four windows by hand, and WindowCatalog::open repeats those four in a switch with a default branch. I am putting a moduleOf mapping into the shared header, which now includes app_window.h instead of forward-declaring AppWindow. The loader and the online module will read from that mapping. In the dialogs module, provides() will require both moduleOf(window) == WindowsModuleId::Dialogs and a non-null opener. So a window counts as its own only if the shared mapping assigns it there and it can really open it.

I keep the openerOf check rather than dropping it. A window that is assigned to Dialogs but has no opener should still answer false, not pass as provided. The include order here changes only to keep it alphabetical.

A test should check, for every AppWindow value, that exactly one module's provides() returns true. It should also check that this module is the one whose base name the loader picks for that window.